The in-memory test streams pass null pointers to memcpy when asked for zero bytes, for example an empty backing vector or a null caller buffer. That is undefined behaviour and can trip sanitizer builds. Zero-length reads and writes should just succeed and copy nothing.

Both the read and write paths of this fake stream clamp `n` and check the `failFrom` limit, then always call `std::memcpy`. When `n` is zero, the pointers passed can be null. `bytes.data()` is probably null for an empty vector, and a caller may hand in a null `buffer` with a zero count. memcpy requires valid pointers even for a zero length, so an undefined-behaviour sanitizer probably reports it. I will skip the copy when `n` is zero. The position update and the `*done` write stay as they are, so the reported count is still 0. Returning early would also skip those, which I do not want. Writes still resize the vector first, and the failure check still runs before the copy.

A similar reader in another helper has the same unguarded copy and needs the same fix. Other stream fakes probably need a look too. A test should do a zero-length read and a zero-length write against an empty stream, with a null buffer. It should confirm success, `done` equal to 0 and an unchanged position, ideally under a sanitizer build.